The Renderer test that checks culling for the default camera builds its own orthographic matrix and hands it to the camera. It should instead get that projection the way real code does, from the Director, and leave the Director's projection as it was when the test ends.

Right now TEST(Renderer, CheckVisibilityCullsOnlyForTheDefaultCamera) builds an off-center orthographic Mat4 over 0..200 by 0..100, depth -1024..1024, and passes it to camera->setAdditionalProjection. That hand-made matrix duplicates what the Director already computes for the window. It also tests a setup no real scene uses. The default camera probably takes its projection from the Director. So I want the test to call director->setProjection(Director::Projection::_2D) and rely on the orthographic view over the 200x100 window. I will leave a short comment in the test saying that.

The Director is a singleton, so the projection change would leak into later tests. I save getProjection() before changing it and put it back before popToSceneStackLevel and the pool clear. The camera assertions stay the same. The near case must still be drawn, the far case culled for the default camera, and the far case kept when another camera is visiting. I still need to confirm that _2D really gives the default camera the same bounds the old hand-made matrix had.